Remove dead helpers from the tree and reverse-map code. Two functions are declared and defined but probably no longer called: copying raw entries into a node's open slots, and looking up a single key's packet address in the reverse map. Dropping them keeps the API surface honest and small.

Right now lrb_entries_copy_in is a thin wrapper that calls copy_slots from an external buffer into a node's slots, starting at lrb_slot(layout, node, pos). It mirrors lrb_entries_copy_out. rmap_lookup reads a key's packet address from its leaf page when the key is below map->covered and that leaf page exists, and returns 0 otherwise. As far as I can tell, neither has callers left. Unused declarations in headers suggest a supported contract that nobody exercises, so I'd rather delete them than keep them "just in case". I'm keeping copy_out and lrb_entries_move because they are still part of the live entry-shuffling path.

I'm removing both the header declarations and the definitions together, so a stray caller fails at compile time rather than at link time. Before deleting, I still need to grep the tests and any debug or validation code for uses of rmap_lookup or lrb_entries_copy_in and rewrite them if they exist. No behaviour changes, so a clean build plus the existing tests passing is enough to pin this down.